The benchmarks and fuzzers each give the same non-interactive prompter their own name: SilentPrompter, QuietPrompter, or a separate NullPrompter from a local header. Readers cannot tell whether these behave differently. Every harness should use FixedPrompter under that one name so the setup is consistent and obvious.

In this benchmark file, SilentPrompter is only a local alias for FixedPrompter, declared in the anonymous namespace. BM_ImportText and BM_ImportDbase construct it before their loops. The search benchmark does the same with QuietPrompter. The text and table fuzzers include a local null_prompter.h and use NullPrompter. The two aliases add nothing but a second name. NullPrompter is a separate class that probably does much the same job, but I will check that before swapping it. I am dropping the aliases and writing FixedPrompter directly rather than keeping or sharing an alias. An alias would still hide which prompter the harness really uses.

This file needs no new include, because the alias already resolved to FixedPrompter. The fuzzers switch to platform/fixed_prompter.h. null_prompter.h may then have no users, and that needs checking. Behaviour should not change. The benchmarks should still build and run, and the fuzz checks should pass as before.